Taking a set of inputs into the calculator looks up every named value by its box name, even though values nearly always arrive in the same order as the boxes. With many boxes this repeated lookup is wasted work. I want inputs taken in faster, with identical results, including when names are out of order or unknown.

Right now takeInputs resets typed_ to point at each box's default text. It then walks inputs.values and calls inputNamed(name) for every pair. A value is stored only when the box still holds its default, so the first value for a box wins. Values normally arrive in box order, so the j-th value almost always belongs to panels_.inputs[j], and the name search finds something we could have checked directly. I try that first: if j is within panels_.inputs.size() and that box's name equals the given name, I take j. Otherwise I fall back to inputNamed, so reordered, extra or unknown names behave as before.

Keeping the fallback matters more than any index trick. The shortcut must agree with inputNamed whenever it fires. That holds as long as box names are unique, which I should confirm. The first-value-wins check stays untouched, so a duplicate name later in the list still loses. Tests should cover in-order input, shuffled names, a duplicated name, more values than boxes, and an unknown name. Each should give the same typed_ result as the old behaviour.